Saving a table as CSV silently replaces characters that windows-1251 lacks with "?", so the user loses text without being told. The save should warn which cells were affected, by row and column, the way the Excel save already warns about truncated cells.

Today the CSV adapter encodes every cell with cp1251 using the question-mark fallback, and it has no CommitWarning at all. AdapterForExcel::CommitWarning builds its own place list inline. It names the first ten cells as "строка N, кол. M", then adds " и ещё" with a declined count of the rest. I want the CSV warning to read the same way, so I am moving that formatting into this shared header as a CellPlace struct holding 1-based row and column, a constant for how many cells to name, and CellPlacesText. Excel then converts its 0-based writer places into these, and CSV collects them directly. That means the header needs <vector>, and mx_utils moves from the Excel file to the shared implementation.

Detection is the subtle part. A "?" in the encoded bytes only counts as a loss if there are more of them than the source text has. Both write paths need the check: WriteCell on a QString and WriteCellUtf8 on raw UTF-8. Tests should pin several cases. Ёлка, №, € and \u0098 encode whole and give no warning. Surrogate pairs and CJK characters are flagged. Thirteen lacking cells name ten and count the rest.